The partition table walker keeps its own private copy of the MBR layout: the 55 AA check, the 16-byte entry decoding, and the GPT header checks that decide whether the entry array is usable and inside the disk. Other code needs the same rules, and the GPT bounds checks can't be tested without building a whole disk image. I want one shared definition of these structures and checks. The walker should behave exactly as it does now, with the same notes and messages. The drive mapping code should pass the disk's real sector size instead of faking 512-byte sectors and scaling the results afterwards.

Right now the walker defines HasSignature, a RawEntry struct with flag, type, CHS bytes, first LBA and sector count, and EntryAt, which reads the entry at offset 446 + 16·index. GptEntries reads the array LBA, count and entry size from header offsets 72, 80 and 84. It rejects entry sizes below 128 or above 4096 and counts above 1024 with "GPT header has an unusable entry size or count". It rejects an array that starts at or past the end of the disk, or whose count × entrySize bytes run past the end, with "GPT entry array lies past the end of the disk". All of this is useful beyond the walker. It is also the part most likely to go wrong on odd headers, and at the moment it can only be reached through a full scan.

I will move these to shared helpers, most likely alongside the endian helpers or a partition-layout header; I still need to settle where. The walker will then use an MBR entry type whose boot byte is named `status` rather than `flag`. AddRow copies it into bootFlag, and ValidFlag keeps accepting only 0x00 and 0x80. The signature checks on the MBR and on each EBR call the shared boot-signature test. The GPT probe calls a shared check for "EFI PART". GptEntries asks a single locator for the array, given the header, the disk size in bytes and the sector size. The locator returns the LBA, count, entry size, total bytes, and a problem string that is empty when the array is usable. On a problem, the walker records that string as a note and stops, so the notes read as they do today. The read, the per-entry stride and tableLba all come from the returned values.

I considered keeping the checks inline and only sharing the structs. That would still leave the GPT bounds logic untestable on its own. Returning the problem text from the locator keeps the exact wording in one place, so the walker and any other caller agree.

The edge cases need care. The locator receives bytes and a sector size, not a sector count, so it must divide first and compare in sectors. That way an LBA near 2^64 is rejected as past the end instead of wrapping when multiplied by the sector size. A zero-entry array at the last sector is acceptable. A zero-entry array starting exactly at the sector count is past the end, just as `entriesLba >= sectors` treats it now. The walker already tries both its own sector size and the other one when probing for the header, and I keep that loop unchanged.

The Windows drive map currently remaps offsets with off / 512 * sectorSize + off % 512, passes length / scale, and multiplies each partition's offset and length back up afterwards. That hack should go. The caller will read at the raw offset and pass the length and sectorSize directly, relying on the walker's own sector-size handling. I should check that ScanPartitionTable's signature takes that argument and that the scaling loop has no other callers.

For tests, the in-memory disk should accept a sector size and forward it to ScanPartitionTable. The range check should accept a sector size, so a 4096-byte disk can be verified without scaling by hand. A table-driven test should exercise the GPT array locator against a 64-sector disk of 512 bytes (8 sectors at 4096). The cases are: an array ending exactly at the last sector, one sector past it, larger entries past the end, zero entries at and past the end, an overflowing start LBA, and entry sizes that are too small or too large. Each case should pin the exact problem message.